When an uninstall leaves some leftovers behind, or the bundle cannot be removed, the problem message in the preview area is easy to miss and often cut off. The failed paths are run together on one comma-separated line, and the preview box keeps a fixed height, so long messages get clipped. The message also looks like ordinary text. The message should stand out as a problem, and each failed path should sit on its own line. The box should grow to show the whole message and shrink back once the message goes away, so users can see exactly what was left on disk.

Today `placePanels` gives `boxPreview` a constant height of 176 and anchors it just above the footer, at `h - kFooterHeight - 12 - previewHeight`. `showProblem` sets the text and tooltip of `lblRemovalProblem` and shows it, but nothing lays the panels out again. So however long the text is, the label gets only the space left inside that fixed box. In `uninstallationCompleteActions` the failed leftovers are joined with ", " into one long run, which wraps badly or gets cut. The label also keeps its default palette, so it reads like any other caption.

I want the box height to follow its contents. In `placePanels` I'll take the largest of 176, the layout's `sizeHint().height()`, and `heightForWidth(previewWidth)` plus a small margin. The label wraps, so the width-dependent height is the figure that matters. A layout without height-for-width returns -1, and the max with 176 covers that. The box is anchored at the bottom, so a taller box simply grows upward and the footer stays put. I could instead make the label scrollable or elide it. But the whole point is to show every path, and the tooltip alone is a poor fallback, so growing the box is the better fit. Joining the paths with newlines makes each path its own line. For emphasis I'll set a dark red `WindowText` colour on the label's palette once in `viewDidLoad`, rather than restyling it every time it is shown.

Since the geometry now depends on whether the label is visible, every show and hide has to lay the panels out again. `showProblem` calls `placePanels` after showing the label. The three places that hid the label directly (`showAppDetails`, `startRemoval`, `rescanNow`) go through a new private `hideProblem`, which hides it and then calls `placePanels`, so the box shrinks back. It needs a declaration in the header. I'm also dropping the line in `showProblem` that set `lblUninstallDone`'s visibility from `face_`. Showing a problem shouldn't decide that label's state. I still need to check that the done path shows it on its own, so it doesn't vanish when leftovers are reported.

Edge cases. `placePanels` now dereferences `boxPreview->layout()`, so I should confirm the form always gives that box a layout. Hidden widgets probably don't count toward the layout's size hint, which is what lets the box fall back to 176 once the label is hidden. A very long list could push the box up over the header or info box. That probably wants a look at small window sizes.

A test should check that after `showProblem` with many leftover paths, `boxPreview` is taller than 176 and its bottom edge still sits 12 pixels above the footer. After `hideProblem`, the height should return to 176 when nothing else in the layout needs more. It should also check that the leftover message has one path per line, and that the label's `WindowText` colour is the dark red.